The report window's frame keeps its own private list of menu command numbers (Print, Print preview, Print setup, Exit, Help, Version) as signed integers. The rest of the application, such as the project manager frame and the editor view, uses the shared command identifiers as unsigned values. Callers and tests therefore have to reach into the report frame for its own names, and Help and Version are numbered in two different ways. The report frame should use the same shared command identifiers and the same unsigned type as everyone else. The menu numbers the user sees must not change.

Right now the report frame's header declares six static constexpr ints (kExit, kPrint, kPrintPreview, kPrintSetup, kHelp, kVersion). The frame keys everything on int: the actions_ map, the Handlers map, MakeAction, Action, IsCommandEnabled and OnCommand. MakeAction stores the id in the QAction's data and connects triggered to OnCommand. IsCommandEnabled always enables print, preview, setup and exit. It enables help and version only when a non-empty handler exists for that id in handlers_. The tests reach these through names like CLuventoEditReportFrame::kPrint, and the application's SetCommandHandler probably does too.

The need comes from duplication. The project manager frame is being moved from its own ID_PRJMGR_HELP and ID_PRJMGR_ABOUT to the shared ID_HELP_INDEX and ID_APP_ABOUT, with unsigned ids throughout. The editor view's tests now use ID_LUVENTO_WRITE. The report frame is the odd one out, with its own numbering and a signed type.

I could keep the k-constants and just alias them to the shared macros. That still leaves two names for one command and keeps int where the rest uses unsigned. Instead I include app/CommandIds.h in the header and drop the class constants. The switch cases and menu building then use ID_REPORT_PRINT, ID_REPORT_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_REPORT_EXIT, ID_HELP_INDEX and ID_APP_ABOUT directly. I also change every id parameter and both maps to unsigned. I still need to confirm in CommandIds.h that these macros carry the same values the frame used: 32851, 32852, 57606, 32850, 57670 and 57664. The menu test compares text=number pairs, so any change in value would show there.

The type change has a subtlety. MakeAction calls setData(id), which now stores an unsigned QVariant. Any code that reads the action data back with toInt should move to toUInt, as the editor view test's ActionOf helper does. The menu-dump test helper probably needs a look as well, though these values fit either type. The captured id in the lambda also becomes unsigned, which matches OnCommand. Outside the frame, the report's SetCommandHandler and whatever builds Handlers probably take int today. They need to take unsigned, or the map keys will no longer match. Every reference to CLuventoEditReportFrame::k* in other code has to move to the shared names.

Tests should pin down four things. The File and Help menus must still list the same texts with the same numbers. Version must be disabled and do nothing through OnCommand until a handler is given, and must run it once given on a reopened frame. Print preview must ask nothing, while Print must ask first and honour a cancel. Exit must be posted and still write the placement. The existing report window tests cover all of this once they use the shared identifiers.